The test code in the restore-window test sets off static-analysis warnings. A vector is built in a loop without reserving its size first, and a lambda takes a std::vector<int> by value only to read it. Clearing these keeps the project's lint run clean, in line with the same cleanup going on across the codebase.

In RestoreWindowSortsStoresItsDestinationAndReportsTheEnd, the order lambda fills a std::vector<std::string> with push_back for each top-level row of files. It never reserves space, even though topLevelItemCount() gives the final size up front. That is the pattern the performance checks flag. I reserve that count, cast to std::size_t because the count is an int. This matches how ShownNames in the configure dialog is being handled. The restoreSelected lambda takes its rows vector by value but only loops over it, so a const reference fits. Callers probably pass braced lists, and those bind to a const reference just as well.

Neither edit changes what the test checks. The order lambda returns the same names in the same order, and restoreSelected selects the same rows. So no new assertion is needed. The existing expectations on sort order and stored restore folders must still pass after the edits.